The test that a ShellPackage plan "touches nothing" is weaker than it claims. It compares the bytes of only a few named files and, for everything else in the database and program folders, only the file names, so a plan that rewrote some other file there would still pass. The example-shell test also performs the full Reshaper run and checks the resulting version, which Reshaper's own program tests already cover. The plan test should catch any change to any file's contents in those folders, and the example-shell test should focus on the check and the plan.

Right now PlanTest::Snapshot builds a Files record with five parts. Three are byte contents: target_, install_shell_, and program_ + "/ERUShell.mdb", each read only if it exists and otherwise recorded as empty. The other two are name sets of databases_ and program_, produced by a small opendir/readdir helper called FolderEntries. PlanAgreesWithTheRealRunAndTouchesNothing takes a snapshot, runs the plan, takes another, and expects them to be equal, reporting "the plan changed a file or left one behind".

The weakness is that, outside those three files, the check sees names only. If the plan rewrote any other file in those folders, such as a backup, a lock file, or another .mdb, the name set would stay the same and the test would pass. The explicit file list also has to be kept up to date by hand whenever the set of files the run works with changes.

I'll make the snapshot a map from each path to its bytes, covering every entry of databases_ and program_. That one structure catches files that appear, files that vanish, and files whose contents change, so the Files struct and its defaulted operator== are no longer needed. Because std::filesystem::directory_iterator does the listing, FolderEntries and the dirent include go too, along with <set>, while <filesystem> and <map> come in. The equality check at the call site stays the same, with only the type of `before` changing. I'd rather do this than add more named files to the old struct, since the point is not having to predict what a faulty plan might touch.

There are edge cases to check. target_ and install_shell_ were read explicitly before. Now they are covered only if they live in databases_ or program_, which is probably true from the fixture's layout, but I need to confirm that in program_fixture.h before relying on it. directory_iterator does not recurse and throws if a folder is missing, while opendir failed silently and gave an empty set. I think that change is fine and even better, as long as both folders always exist when PlanTest runs. If either folder has a subdirectory, ReadFile on that entry probably fails or returns nothing useful, so I need to look at what the fixture puts there. The old name sets also included "." and "..", which directory_iterator leaves out. That was harmless, and this way is cleaner. Using entry.path() as a std::string key relies on the implicit conversion on POSIX, which is fine on the platforms this unistd-based test targets.

Separately, ExampleShellsCheckCleanAndPlanTheRun ends by running Reshaper with INSTALL,QUERY,STRUCTURE,VERSION and checking that Version() is "2.1.0". That duplicates Reshaper's own program tests and mixes the real run into a test that is really about ShellPackage. I'll drop the run, keep the plan assertions (target version 2.1.0, 9 fields, 4 queries), and rename the test to ExampleShellsCheckCleanAndPlanTheUpgrade. A short comment will point to where the run itself is covered. RunResult is still used elsewhere, so its using declaration stays.

The property to pin down is that the plan leaves every file in both folders byte-for-byte unchanged and creates or removes none. The parameterised PlanTest cases already exercise that across the run cases. It is worth confirming once, by hand, that a deliberate write to an unlisted file in databases_ now makes the check fail.